Header normalisation makes a new two-item tuple for every bytes header pair, even when the pair is already an exact tuple whose name is already the interned shared object or has no interned counterpart. That spends an allocation per header on a hot path. Such pairs should be reused as they are.

Today, `normalise_headers` checks that the name is exact bytes and looks it up with `get_interned_header_name_bytes`. It then always calls `PyTuple_Pack` with either the shared name or the original name plus the value. When `shared` is null, or equals `name`, the packed tuple has the same contents as `h`. If `h` is an exact tuple, it is immutable, so taking a new reference to it gives an equivalent result without allocating.

I restrict the shortcut to `PyTuple_CheckExact` because a tuple subclass could carry extra state or behaviour, and other sequence types, lists for example, are mutable. I also require that `shared` is null or equal to `name`, because swapping in the interned name still needs a new tuple. Tests should show that an exact tuple with an uninterned or already-interned name comes back as the same object. They should also show that a list pair, a tuple subclass, or a non-interned name with an interned equivalent still produces a fresh tuple holding the shared name.